In the Win32 model, several places create a GDI object by writing out the same steps: take the model lock, get a new handle, store the object in the model's GDI table, and cast the value back to a handle. This happens for icons, for bitmaps from LoadImageA and for solid brushes. The resource lookups for icons, bitmaps, accelerators and dialogs also repeat one locked map lookup four times. Each copy is a place where a future change can drift. I want one shared way to register a GDI object and one shared lookup, with behaviour unchanged.

Right now makeIcon, LoadImageA and CreateSolidBrush each do the full registration on their own. Each takes a recursive_mutex guard on Model::instance().lock, calls model.newHandle(), assigns model.gdiObjects[value] and does a reinterpret_cast to the handle type. Only the fields of the GdiObject differ. The four find functions are the same kind of copy. Each takes tables().lock, calls find on its own map and returns a pointer or null.

My plan is a newGdiObject helper that takes a prepared GdiObject and returns an HGDIOBJ. It is declared in the shared header next to makeIcon and defined beside the other model helpers. Callers static_cast the result to HICON or HBRUSH, and LoadImageA returns it directly as a HANDLE. One subtle point is makeIcon. It already holds model.lock while it checks and fills sharedIcons, and the helper takes the same lock again. That is only fine because the lock is recursive, and the check and the insert into sharedIcons stay under the outer guard.

I could have had the helper take the kind and the id as arguments. Brushes carry a colour instead, though, so passing the whole object keeps one signature for every kind. For the lookups I use a small function template over std::map<WORD, Value>, kept in an anonymous namespace. It locks tables().lock itself, so the callers just pass tables().icons and the like. The returned pointer outlives the lock, exactly as before. This works only if the map entries are never erased while a pointer is in use. That assumption is unchanged, but it still deserves a look.

Nothing here should change behaviour. Handle values still come from newHandle in the same order. Shared icons are still cached by id, and a bitmap still records its resourceId. A brush still masks its colour with 0x00FFFFFF. The tests to rely on are the existing ones for LoadIconA, LoadImageA and CreateSolidBrush. They should check that a shared icon gives the same handle twice, and that DeleteObject and DestroyIcon still find the object. The new tray test loads an icon through LoadIconA, so it probably exercises the icon path end to end as well.